When a finished game's result cannot be written to the database, it is simply lost. If the database refuses the write, for example because the file is read-only at that moment, the player sees a raw "Error executing SQL statement." text that ignores the chosen language. Other store failures show only "could not be stored". A result the player has earned should not vanish because of a passing database problem. It should be kept and written as soon as the database accepts it again. The error message should be in the player's language and say when the result will be stored.

Today `RecordResult` stores the result and, on any failure, shows an error box, shows no dialog and frees `PlayerData`. That much is right: nothing crosses Qt's event handling, and the player object does not leak. But the result itself is thrown away. In the refused-write case, which the test provokes with `PRAGMA query_only = 1`, the text in the box is the SQL layer's own "Error executing SQL statement." message. It is not translated, and it tells the player nothing about their game. The general failure path shows "Data could not be stored!" and nothing more.

The cause is that the only copy of the result lives in `PlayerData`, and the store is tried exactly once. I want a small queue of unstored results in the persistence layer: name, date and play time, kept in memory. Every failed store adds to it. The queue is drained ahead of the new result whenever a store is attempted, and also when the high score list opens and at start-up, so a result that could not go in is retried at those three moments. I could instead keep `PlayerData` alive and retry from the form, but that ties the result to one game object and gives the high score list and the start no way to see it. Putting the queue beside the store means every caller gets the retry without knowing about it.

Writing the waiting results and the new one inside the same transaction keeps them all or none. If the database still refuses, nothing is half-stored and the queue stays as it was, plus the new entry. The store tests will probably need to find the write as the last statement before COMMIT rather than the one right after BEGIN, because queued inserts may come first. I also need to check how the transaction is opened there.

For the message, I reuse the existing localized "could not store the player data" text and add a second paragraph, separated by a blank line. It says the result is kept and will be stored with the next result, when the high score list opens, or at the next start. That paragraph becomes a new entry in the language tables, filled in German, English and Spanish by `ApplyLanguage` like the others. The English wording must read the same as the general failure path, so both failure cases end with the same promise. The existing Spanish text has a double space in "pudieron  guardar". I leave it as it is and pin it exactly, because changing it is a separate matter.

Edge cases to keep in mind: several results refused in a row must all wait, in order, not overwrite each other. A language change between failures must not alter what is stored, only the message. After a successful drain the queue must be empty, so nothing is written twice. The rank shown for the new result has to count the drained rows too, since they are in the table by then.

The tests pin this down. The old refused-write test becomes a loop over German and Spanish. Each pass asserts the exact box text, that no dialog is shown and that `PlayerData` is freed, and afterwards nothing is stored and two results are waiting. Then Ben's faster game is recorded with writes allowed again. There must be no box, the rank must be "1. Sitio" because the language is still Spanish and his time beats both, three rows must be stored, and the queue must be empty. The generic failure test additionally checks the full English text and that one result is waiting.